If the main window is closed while minimized, the saved window position and size come out wrong, so the next launch restores it badly placed or unusable. Closing while minimized should keep the last normal placement, and a placement that cannot be trusted should not be saved.

Right now closeEvent asks normalGeometry() only when the window is maximized or full screen, and otherwise takes geometry(). A minimized window falls into the second case, so whatever geometry() reports for the iconified window gets written as the placement. The window is really in the normal state underneath, which normalGeometry() holds, so minimized belongs with the other two states. normalGeometry() can also be empty or invalid, for example if the window was never shown in the normal state. Saving that would give a zero-size window on the next start.

So I make the placement optional and fill it only when the rectangle is valid. Otherwise the settings are written without a placement, and the previous or default one is probably kept. This means the settings structure and writesettings (and the reader) have to accept an optional windowplace. That needs a look to confirm how an absent placement is written and read back. The maximized flag still comes from isMaximized(). Tests should cover closing while minimized, checking that the normal rectangle is saved, and an invalid rectangle, checking that no placement is stored.